Case-insensitive ASCII name comparison is a hot spot. It is called in loops over short lists of names, and most candidates differ in length from the target, yet every call still pays for an out-of-line function call. We want those calls cheaper. Results and the function's interface stay exactly the same.

Right now equalFoldAscii is declared in the header and defined in the source file next to toUpperAscii. It first compares sizes and returns false when they differ. Otherwise it walks both views and lowers A–Z by offset before comparing each byte pair. In the loops over short name lists, the size check usually ends the comparison at once, so the cost is mostly the call itself. Callers in other translation units can't have it inlined unless the build uses link-time optimisation. I'll move the same body into the header as an inline function and delete the out-of-line definition, so there's exactly one definition and no ODR clash. I prefer this to adding a length pre-check at each call site, which would duplicate logic in many places.

The body stays byte-for-byte the same, so the semantics don't change. Bytes outside A–Z, including non-ASCII bytes, are compared as-is. Empty views compare equal. The header now uses std::size_t, so I should probably confirm it includes <cstddef> or gets it through <string_view>. Tests should pin down:
- a length mismatch gives false;
- mixed case gives true;
- non-letters are left alone, for example '@' against '`', which sit 0x20 apart;
- two empty strings give true.